The JUnit report and the run's time-left estimate are only trusted on ordinary runs. Nothing shows what happens at their limits: runs with thousands of failures or repetitions, names and messages holding control characters, stray surrogates, quotes or very long text, or a run of 10^18 expectations where the remaining time would overflow. At those limits the report must still parse as XML, stay under a fixed size and count every expectation. The estimate must stay a true, readable figure. These limits should be written down as tests so they hold from now on.

The test file already checks the latency histogram and a JUnit report whose testcases fold past a bound. It checks the failure and error elements and the expectations, failures and errors properties. It does not check where the report gives up naming things, how it fills repetition blocks, what it does with text that XML cannot carry, or how large the output can get. The time-left figure has no tests at all. For a very long run, the remaining time probably comes from dividing what is left by the pace and converting to milliseconds. With 10^18 expectations that overflows a qint64 long before anyone would notice.

I'll write one data-driven test, reportEdges, instead of one slot per case. Each row needs the same checks: read the whole output with QXmlStreamReader and fail on any parse error, keep the output under 20 MB, and find each expected fragment in the text. A single QStringList column "has" holds those fragments. The data tag selects how the report is built and what is added to it, so each row only states the outcome. Most rows allow one named case, so the folding shows up within a few additions. The failures and size rows use the default number of named cases. The last constructor argument, 4, is probably the repetition block size.

The rows are as follows. Fifteen hundred failures on one line: 1,000 are named, tests and failures are both 1001, and a single case reads "t: 500 more failures (expectations 1001-1500)". Twelve passing repetitions: after the first is named, the blocks stay on boundaries of four, giving 2-4 with 3 met, then 5-8 and 9-12, four cases in all. Eight lines with no room left: they end in one "3 more expectations met" case, six cases in all. Escaping: a suite name and case name with \x01, a quote, a less-than sign, U+FFFF and a lone U+D800. The control byte must come out as the literal text \x01, the quote and less-than as entities, and both bad code points as U+FFFD. An escape sequence in a failure message comes out as the literal text \x1B. Shortening: a 300-character name becomes 100 characters, "...", then 97. A 3000-character message becomes 1000, "...", then 997.

The size row is the worst case I can build. There are 12,000 repetitions whose names are 300 quotes each, and each quote grows sixfold when escaped. Every other repetition fails with 3000 less-than signs. The report must still count all 12,000 expectations in its property and stay under the budget. That only holds if the shortening limits apply before escaping, or if the report keeps its own running size check. The report code needs a look on that point.

For time left, timeLeftStaysTrueAtTenToTheEighteen samples a RunProgress at zero first, where msLeft must be -1 because there is no pace yet. After 2000 ms and one expectation the pace is 0.5, and msLeft must equal a fixed ceiling, RunProgress::maxMsLeft, instead of a wrapped or negative value. The duration formatter must show that ceiling as "11574074 d 1 h". Comparing against the named constant keeps the test valid if the ceiling changes, while the formatted string pins down what the user actually sees.

This file now needs the runprogress header. The implementation behind these expectations still has to be checked: the clamp in RunProgress, the escaping and elision in JUnitReport, the block alignment after a merge, and the counting cases. These rows are the behaviour I want; where the code does not yet match a row, the code changes, not the row.